The data-driven packer tests copy each tool's program, flags and kind into three separate columns, then fetch them back one by one. The kind goes in as a plain int and is cast back to the enum at every use. That means the same three columns are declared and fetched in two tests, and the int casts hide the real type. A new field on a tool would have to be threaded through every test by hand. I want each test row to carry the tool as one value, with no behaviour change. I also want the tool's fields briefly documented.

Right now `packs_data` and `largeFile_data` each declare three columns: "program" as QString, "flags" as QStringList and "kind" as int. Both loop over `tools()` and push `tool.program`, `tool.flags` and `int(tool.kind)` into every row. The test bodies then `QFETCH` the three values back. Wherever the kind matters they write `Kind(kind)`: when `readArchive` is called, in the `KelPak` branch of `largeFile`, and where the `EncryptedZip` password is chosen. The `Tool` struct already groups exactly these things plus a name, so taking it apart for QTest and rebuilding it in the body is only ceremony.

The int column probably exists because QTest columns need a type the meta-type system knows about. An enum class isn't registered, so somebody reached for int. `Case` shows the better route: it is passed directly after a `Q_DECLARE_METATYPE(Case)`. If I declare `Tool` the same way, I can add a single "tool" column, stream the whole struct into each row, and `QFETCH(Tool, tool)` it back. The uses then become `tool.program`, `tool.flags` and `tool.kind`, and every cast from int disappears.

I could register `Kind` as a metatype and keep three columns. That gets rid of the casts but keeps the repeated column lists. Any new per-tool field would still mean touching both data functions and both test bodies. Passing the struct whole puts all of that in one place.

A type used with `Q_DECLARE_METATYPE` has to be default-constructible and copyable. `Tool` holds two QStrings, a QStringList and an enum. Its implicit copy is fine, but a default-built `Tool` would leave `kind` uninitialised. So I give it the in-class default `Kind::Zip`. That's the least surprising value, and the rows themselves always set it from `tools()`, so test behaviour stays the same. While I'm there I'll comment the fields: `flags` go before the folder and the output, and `kind` says what the tool writes. The macro has to sit outside the anonymous namespace, next to the existing `Q_DECLARE_METATYPE(Case)`. `Tool` is defined inside that namespace, and the `Case` declaration already shows that pattern compiles. Row names still come from `tool.name`, so the test IDs stay as they are.

Nothing else in the test logic moves. The `ToolRun::run` calls still build their arguments as the flags followed by input and output. The exit-code and message checks in `packs` are untouched. The size limit in `packs`, and the peak-memory bound and the 3 GiB sparse-file content checks in `largeFile`, all stay as they are. `readArchive` now receives `tool.kind` directly instead of a cast, which is the same value. I'll still check whether other helpers take the kind as an int and would now want the enum, but nothing in this test forces that.

This is a refactor of the tests themselves, so the check is that both tests compile and produce the same rows, with the same names, against every tool. In `largeFile`, the KelPak path should still go through `kelpak::Archive` and the encrypted ZIP path should still pick up the generated password. If the metatype declaration were missing, compilation would fail, so the build is the first guard. Running the suite and matching the per-row results against the old ones confirms the rest.